Every folder record keeps a single size. The scan adds file sizes into it, and the totals pass then overwrites it with the folder's whole total. As a result, running the totals pass a second time adds subtrees again. Saving also has to rebuild each folder's own-files size by subtracting, and that fails when a total is capped. The goal is totals that come out the same however often they are computed, and own-files sizes that stay exact.

Today FolderRecord::size first holds the bytes of the files directly in a folder. AddChildSizes then adds every child's size onto it, so after the totals pass it is the full total. Running the pass again adds the children on top of what is already a total. The saved-scan writer wants each folder's own files, so OwnFilesSize works them out as the total minus the sum of the children. If the total sits at kLargestSize, it cannot be split, so the writer gives the whole capped value. Recomputing by subtraction is lossy. It also ties the writer to the order in which the passes run.

I'll give FolderRecord a separate ownFiles field. The walker's HandleEntry and SavedScan::AddSize add into it. AddChildSizes first resets size to ownFiles and then adds in the children. That makes the pass idempotent, and capping still happens through AddSize. The writer then reads record->ownFiles directly, which lets OwnFilesSize and kLargestSize go, along with the <limits> include. Tests that built records by setting size now set ownFiles. The size-label tests should run AccumulateFolderSizes twice and check that the totals are unchanged, including a capped total. The first of those tests also checks the own-files dump separately. The label test that never computed totals needs a totals pass first, because size now starts at zero.